When the game runs under Wine, the music clock runs ahead of what the player actually hears. On Windows the DirectSound play cursor matches the sound coming out of the device. Under Wine the cursor only shows how far Wine's own mixer has got. The sound is heard a while after that, because Wine's audio client still holds buffered audio. Notes and visuals timed to the music therefore land early. The sound buffer should report how far the audible output trails its play cursor, so the music clock can subtract that delay. The Windows build must behave and import exactly as it does now.

Right now the DirectSound backend's `create` makes the primary and streaming buffers and returns whether `CreateSoundBuffer` returned `DS_OK`. The buffer offers no way to say that what is heard trails the play cursor. The music player probably treats the cursor as the moment of hearing. That holds on real Windows. Under Wine, DirectSound is built on top of a shared audio client, and the cursor only marks where Wine's mixer has written into that client. The client's stream latency plus a device period is still queued after that point, so the clock runs early by about that much.

The interface is gaining `outputLatencyBytes`, which returns how far audible output trails the cursor in bytes of the music format, or 0 when the cursor is accurate. The SDL backend will return 0, because its cursor already lines up with a PulseAudio sink. This backend needs a real number, but only under Wine. To detect Wine I'll use the usual check: `ntdll.dll` exports `wine_get_version`. If the value is computed only when that check passes, Windows behaviour stays exactly as it is.

To get the value I can ask the audio layer directly. I'll create an `IMMDeviceEnumerator` and get the default render endpoint for `eRender`/`eConsole`. Then I activate an `IAudioClient`, read `GetDevicePeriod`, take the mix format, and initialise a shared-mode client with a zero buffer duration. The latency is `GetStreamLatency` plus the device period. That mirrors the buffering Wine's mixer has behind it. I could link ole32 directly instead, but that adds an import on Windows, where the value is never used. Loading `ole32.dll` with `LoadLibraryA` and resolving `CoInitializeEx`, `CoUninitialize`, `CoCreateInstance` and `CoTaskMemFree` through `GetProcAddress` keeps the Windows binary's import table as it is. A fixed guess at Wine's latency would be simpler, but it would be wrong whenever the user's audio driver setup differs.

Edge cases come from the COM calls. Any failure along the chain should leave the latency at 0, so the clock simply behaves as before. `CoInitializeEx` may fail or return `RPC_E_CHANGED_MODE` if the thread is already initialised differently, so I call `CoUninitialize` only when initialisation succeeded. The mix format must be freed with `CoTaskMemFree`, and client, device and enumerator released in reverse order with the existing `releaseInterface`. The library is freed whatever happens. If `ole32` or any of the four entry points is missing, the result is 0.

The conversion to bytes works in whole frames. REFERENCE_TIME is in 100 ns units, so frames are latency times `kSampleRate` divided by 10,000,000, and that times `kBytesPerFrame` gives bytes. Rounding to whole frames keeps the byte value aligned to a frame. I store the result in `State::outputLatency`, measured once at `create` after the stream buffer exists. `outputLatencyBytes` returns 0 when there is no state, for example after `release`.

The music player will need to subtract this latency and a user calibration from the cursor. The clock should hold at 0 until that much has played. Tests with the manual device should pin this down. They should set a 30 ms latency and several calibrations, including a negative one, advance the cursor in steps below and beyond the latency, and expect the clock to stay at 0 and then count on from there. TearDown should reset the calibration so later tests are unaffected. The Wine query itself can't run in unit tests, so its fallback to 0 is the part to keep simple.